In streamData, the statement that copies each chunk into the outgoing frame sits on one line that is longer than the project's formatting style allows. It should be brought within that style so formatting checks and reviews stay clean, with no change in how data is chunked or sent.

Inside the send loop of streamData, each chunk of up to MAX_CHUNK bytes is copied into frame, starting after the first STREAM_DATA_HEADER bytes. The copy is one std::copy_n call that takes the source iterator (data.begin() plus the offset, cast to std::ptrdiff_t), the length, and the destination iterator. All of it is on one line, which is the only reason it goes past the line-length limit. The logic is fine. Chunking, the frame sent through sendFrame and the later check on written stay exactly as they are.

I could pull the source and destination iterators out into named locals so the call fits. That adds new names and restructures a loop that already carefully handles offsets and partial writes, which is more risk than a layout fix deserves. So I break the call after the length argument and line the destination iterator up under the first argument, the way the formatter would. Because the tokens are identical, no new test is needed. The existing streaming tests only need to keep passing, and the format check should now accept this function.